Several tests reach straight into the message dialogs' members (L_1, btn1, btn2 on TTrMessageForm and TTrMessageExt1Form) to read the text and press buttons. This ties the tests to the dialogs' public layout. If those widgets stop being exposed as public members, the tests break even though the dialogs still behave the same. The tests should find the label and buttons through the dialog's widget tree by object name, so they check behaviour and not class internals.

Right now the settings tests take the message text from box->L_1->text() and close the box with Click(box->btn1). The main-window close, accessibility, outside-text and delete-question tests do the same kind of member access. Each one needs L_1, btn1 or btn2 to be reachable from outside the form class. The test support code already has a lookup by object name, mttest::ChildNamed, which the commands test uses to find BDelete on a torrent panel. I can use that helper everywhere: ChildNamed<QLabel>(*box, "L_1") and ChildNamed<QPushButton>(*box, "btn1"). Then the tests depend only on object names. The caption is still read through L_Caption, and I leave it alone here.

Every file that uses this helper needs the support/ChildNamed.h include. One thing to check is that the forms actually set objectName to "L_1", "btn1" and "btn2". If a name is missing, the lookup probably fails or returns null, and the test would fail instead of quietly passing. The tests themselves should keep asserting exactly what they assert now: the message text, the text format, the accessible names, and which button gets pressed. Only the way they reach the widgets changes.